When a value list is given for the varied constant, the CLI runs the whole family without saying what it read. A decimal comma such as "150,5" silently becomes two runs. On a terminal, the user should see how many runs and which values are about to run. Script stderr should stay as it is.

This file already turns typed text into a ValueList with readValueList. The family runner then checks the members and, if they are acceptable, goes straight into the runs. Nothing tells the user how the list was understood. So someone who writes "150,5" intending 150.5 gets two runs, 150 K and 5 K, and never finds out. I will add a summary function here, beside the list reader. It returns nothing for fewer than two values, picks the unit from TypeSelect (atm for VT, L/mol for TP, K otherwise), and formats each value through entryText. It drops a trailing ".0" so that 150 reads as typed. A long list shows its first three values, an ellipsis, then the last value, so the line stays short. That is why the file needs the number_text and run_records headers.

The caller prints this line only when showProgress is set, and only after the family has passed its checks, so runs that are refused print nothing extra. A test should pin "barovane-cli: 2 runs: 150 K, 5 K" as the first stderr line in terminal mode, and should check that the non-terminal path has no "runs:" text at all.